The header cache's tests leave two things unchecked. A save and reload is only checked for count and lookup, so nothing confirms that entries come back in the order the server listed them. Nothing at all checks the background worker that saving on another thread relies on: that its jobs run one after another in the order started, that waiting (or letting the worker end) returns only after the last job has finished, and that a two-step save handed to it writes a whole, correct file even once the caller's data is gone.

The existing round-trip test saves two entries, loads them into a fresh cache and checks `Count` and `Find` for each uidl. A cache that came back in another order would still pass. Order matters because the cache follows the server's listing. `Pack` is also being reworked to gather pointers to the kept entries in one pass instead of running the same predicate over `Entries` twice. So I add a check that `Entries()` holds "uid-a" then "uid-b", which ties the written order to the input.

The worker, THeaderCacheWorker, is what the header's comment on `Pack` and `Write` now points callers to. It has no test. I want one that catches jobs overlapping or running out of order. The first job sleeps 50 ms before recording 1, and the second records 2 at once. If the two ran concurrently, 2 would usually land first, so expecting {1, 2} after `Wait` pins serial, in-order running. A second `Wait` with nothing queued must simply return. Then a third slow job is started and the worker is left to go out of scope. Checking {1, 2, 3} afterwards pins that its end waits for the last job rather than dropping or detaching it. This needs `<chrono>` for the sleeps. The shared vector is read only after `Wait` or the end of the worker, so I rely on those to order the reads after the writes.

The second half exercises the split save the way a caller would use it. It packs one entry, overwrites the local header string, and moves both the cache and the packed bytes into the job that calls `Write`. The cache's scope then closes before `Wait`. This pins what the header promises: the entries may go once `Pack` returns, and a moved cache still writes to its account's file.

After `Wait`, a fresh cache loads the file and checks the header text against `kHeaderA`. It also checks that `Find("uid-a")` returns exactly `&Entries()[0]`, so the lookup points into the loaded entries and not at a copy. A failure here would point at `Pack`, `Write`, `Load` or the worker's `Wait` returning too soon.